A document window today can own compiler output windows only, and it simply refuses to close while a compile's readers are running. Programs started from a document should get a run window in which the user sees the output and can type input. Closing the document should ask whether each compile or run still going should be stopped, then stop them, rather than leaving the user stuck.

At present TMDIChild keeps a list of QPointer<TCompOutForm> through adoptOutputWindow and deletes each window, or its MDI frame, in its destructor. FormCloseQuery sets CanClose to false whenever RunningReaders is above zero, so a document with a compile in flight cannot be closed at all. A run window for the program needs the same ownership, and both kinds have to be stoppable. I am going to introduce a common base, ToolWindow, that the compile output form and the new TRunConsoleForm share, and that has going(), confirmStop() and stop(). The child then holds QList<QPointer<ToolWindow>> and gains goingToolWindows(). It also keeps a QPointer<TRunConsoleForm> RunWindow for the run window it last opened.

The close query asks about every going window before anything is stopped, then asks about saving. It stops the windows only after every answer allows the close, so a Cancel at any step leaves everything running. A confirm box runs an event loop, and a window can be destroyed while it is open. For that reason I hold QPointer guards and skip any null entry when stopping. The ToolWindow constructor adopts itself into its owner, and TJavaCompile needs a Program handle so that a compile can be stopped. Tests should check that cancelling the stop question, or the save question, keeps the program going and the document open. They should also check that agreeing to everything stops the program and closes the document.